Today the ringtone command can only write ringtones beside the songs or into an output folder. There is no way to hand one song's ringtone to a phone on the local network. A `--send` option is wanted. It takes exactly one song and the options that shape its ringtone: length, from/to, pick, fade and loud. The ringtone is offered both as an iPhone M4R and as an Ogg for other phones, so the length has to suit both formats. Options that only make sense for writing files should be refused with a clear reason, and the help text should mention `--send`.

Right now the command line reader runs getopt over a table of long options and fills a RingtoneSettings: format, length, from/to, pick, the sound choices, and then output folder, replace, skip-existing, recursive, dry run, porcelain, quiet and jobs. Check() then validates the length against the single chosen format. The message texts for this already exist. An m4r ringtone over the longest allowed length gets "an iPhone ringtone can be at most 40 seconds long". An mp3 or ogg length that is neither a short tone nor one of the suggested lengths gets "the length of an … ringtone is 1 to 10, 20, 30 or 40 seconds". Nothing on the command line says "send this one ringtone to a phone", so I need a new mode and not a new format.

`--send` becomes a long-only flag that sets a `send` field in the settings. The runner then branches to a separate send command before the output-folder check. Sending always produces both an M4R and an Ogg, so one song's length has to satisfy both formats' rules. The simplest way is to pull the per-format length check out of Check() into a CheckLength(format). Send validation can then run it once for "m4r" and once for "ogg", and the normal path runs it for the chosen format. That keeps the messages identical. A 25-second length then fails on the ogg rule. A 1:00 to 1:41 span fails on the iPhone limit. A 5-second tone passes both, because short tones are fine for ogg.

The options that belong only to writing files are format, output-dir, replace, skip-existing, recursive, dry-run, porcelain, quiet and jobs. For these I record the option's spelled-out name as it is seen during reading, in a notForSending_ list, rather than comparing settings to their defaults. A default comparison would miss `-j 1` or a redundant `-f`. Recording at read time catches every one that is given. The error should start with "--send does not go with <name> (" followed by a reason. OptionName gives the long name, so `-n` and `--dry-run` both report "--dry-run", and `-o out` and `--output-dir=out` both report "--output-dir". More than one song gets "--send sends one song's ringtone: name a single song". With no song at all, the usual "no song given" should still be the answer, so the song-count check must not shadow it.

Ordering matters. CheckSend runs at the start of Check(). I probably want the no-song case reported as "no song given", and the refused-option error to win over the length errors. I still need to check that Wrong() keeps the first reason. The help text needs a line about `--send`, and the program's header comment should mention the send path.

The test should pin down several things. `--send` sets the flag, and its absence leaves it unset. Shaping options are accepted in any order. The exact messages come out for two songs, no song, a bad ogg length and a too-long iPhone span. Each refused option, in one spelling and for dry-run, output-dir and format in both their short and long spellings, yields the "--send does not go with" prefix with the canonical name. The same arguments without `--send` are not rejected, and the help mentions `--send`.